The ornament preview reaches back into its owner on every frame and set-up to learn whether start-up is done, whether transparent mode is on, the rotate back colour, whether the window is small and the view's background. That wiring is clumsy to build and to fake in tests. The owner should instead tell the preview these facts when they change, and the preview should read the background from its own view.

Today OrnamentPreview pulls its context from outside. Facts() calls an optional windowFacts callback in Services, and without it the window is taken to be large with a black background. SetUpScene and BuildOrnamentModel use it for smallWindow, and Snapshot uses it for the back colour. StartingUp, TransparentMode and RotateBackColor are virtuals on PreviewHost, queried from ModifyOrnamentSelection, Repaint_Timer and RenderObject. This means every host and every test fake has to carry these getters. It also means the window has to build a lambda that captures both the view and a smallWindow function. The background really belongs to the render view, so I'll give RenderView a BackColor and have ViewBackColor() read it from scene_.Pic, falling back to 0 (black) when there is no view. That keeps the earlier default. The other facts become setters on the preview, stored in members: SetStartingUp, SetTransparentMode, SetRotateBackColor and SetSmallWindow. The defaults are not starting up, not transparent, not small, and white for the rotate colour.

The windowFacts field goes out of Services, and the three getters go off PreviewHost and FakeHost. WindowParts::BuildPreview should stop building the lambda and should push editorState.RotateBackColor after it creates the preview. The other setters still need callers wherever start-up, transparent mode and window size change, and I still need to check those places. Tests should pin down a few things. While startingUp_ is set, ModifyOrnamentSelection and Repaint_Timer draw no frame. A snapshot restores ModelBackColor from FakeView's backColor. The texture border colour follows SetRotateBackColor.